Filtering the activities page by an activity whose name contains a double quotation mark does not work. An entry such as Lunch "Joe" breaks the filter condition, because the quote ends the text early. Such names should filter like any other name, matching the whole entry.

Right now activityCondition returns nothing for an index of zero or less. Otherwise it drops the description straight into Activity ="%1". A name with a quotation mark therefore closes the quoted text partway through. What is left either fails to parse or matches the wrong thing. Activity names are free text the user types into the list window, so this can happen in ordinary use.

The filter engine probably reads a doubled quote inside a quoted text as one literal quote, which is what the condition needs. I'll copy the description, replace each " with "", and keep the Activity ="%1" format. Switching to single quotes would only move the problem to apostrophes. The "All" and nothing-chosen cases stay the same, so they should return empty before any escaping. The test for the activity filter should check that Lunch "Joe" becomes Activity ="Lunch ""Joe""" and that a plain name comes out unchanged.